The step 2 schema upgrade rewrites stored values into their normal form, but it leaves the pool's held and given-back values in their old form. A take compares those values with the issued ones, so after the upgrade they can fail to match. Duplicates can also appear when an old value and its normal form are both stored. An IMEI range set with 15-digit values still carries a size and next position counted over full 15-digit values. IMEI ranges are now counted by their 14-digit bodies. After step 2, pool values should be in normal form with no duplicates, and the IMEI range should be recounted.

Today `BeforeStep` runs only `RewriteNormalForms` before the step 2 SQL, in the same transaction. Nothing touches the `pool_held` or `pool_returned` tables. Their values keep whatever form they were written in. A take compares them against issued values that are now normal, so a value held or returned before the upgrade may look different from the same value issued after it. The `pool` row for `imei` also keeps a `size` and `next_pos` computed over every 15-digit value, check digit included. The range rules now count IMEI ranges by 14-digit bodies, so both numbers are off by roughly a factor of ten.

For the two pool tables I want one routine that takes the table name. It reads every `item, value` row and resolves the item with `ItemFromKey`, skipping rows whose key resolves to nothing. It also skips rows whose value already equals `NormalValue` of itself. For the rest, it updates the value to its normal form only if that normal form isn't already stored for the item. It then deletes any row still holding the old value. If the update went through, that delete matches nothing. If it was blocked, the old row is a duplicate of a value already present and one copy is enough. This also covers two old spellings that normalise to the same value: the first becomes normal and the second is dropped. A plain UPDATE alone would risk duplicates or a key clash, which is why I take this route.

For the IMEI range I read `start_value`, `end_value` and `next_pos`. If there is no row, or the start is not 15 characters long after `text::FromUtf8`, there is nothing to do and I return success. Otherwise I ask `RangeCount` with `RangeShape(ItemForm::Imei)` for the body count. If it cannot count the range, I fail with a message naming both ends, so the transaction rolls back rather than leaving a wrong size. The new next position is `(next_pos + 9) / 10`, capped at the new size with `std::min<int64_t>`. Rounding up moves to the body at or after the old position, so no earlier body is handed out again. The issued values guard that anyway. This needs `<algorithm>`, the range rules header and the text codec header.

The four routines chain with `&&` in `BeforeStep` for version 2. Any failure stops the chain, and the error from the failing routine is reported. Other versions still run nothing. I should check that `RangeCount` and `RangeShape` already accept a 15-digit start and return an optional count, as I'm assuming.

Tests should cover several cases. Old-form values in both pool tables should come out normal. An old value whose normal form is already stored should leave exactly one row. Unknown item keys and already-normal values should stay untouched. For a 15-digit IMEI range, `size` should be the body count and `next_pos` the rounded-up tenth, capped. A 14-digit range should be unchanged, and a missing `imei` row should be fine. An uncountable range should fail the upgrade with the message.